Several test files fork themselves to run child tests in a clean process. Each one copies the same boilerplate: its own environment variable that marks the child, an isChild() check with a GTEST_SKIP at the top of every child test, and the same two expectations on the child's exit status and its "[  PASSED  ] 1 test" line. In the device-query tests this is repeated per test, and attributesOf checks only the exit code, not that the child test actually ran and passed. I want one shared way to declare child-only tests and to check a child's result, so each file carries only what differs.

In this file three tests only make sense in a forked child: FamilyChild.PrintAttributes, ChecksBeforeStart and AfterFailedStart. Each begins with an isChild() check that reads QUORVANE_DEVICE_API_TEST_CHILD and skips with a hand-written message. The parents, ArgumentChecksDoNotStartTheRuntime, VersionsAnswerAfterFailedStart and attributesOf, call quorvane::testing::runSelf and pass that variable themselves, next to the variables the test really needs (QVSIM_TOPOLOGY, VELDO_CCMAP) and the ones to clear. The two DeviceQueries tests then repeat the same pair of EXPECTs on the exit code and the PASSED banner. The registration and context tests follow the same pattern, each with its own variable name and its own isChild or CHILD_ONLY helper, and the copy-engine-fault test skips on its row variable instead.

The trouble is that every file has to get all of this right by hand. attributesOf already shows the drift: it checks exited and exitCode but never looks for the PASSED line. If the filter matched nothing or the child were skipped, it would exit 0 with nothing printed, and the parser would silently get an empty map. The per-file variable names also mean a child filter only works if the parent remembers the exact matching name.

I want the shared test support to own both sides. A declaration macro, QUORVANE_CHILD_TEST, replaces TEST for child-only tests and probably does the child check and skip itself against one marker that runSelf sets on every child it starts, so callers stop passing it. An expectChildPassed helper takes the ChildResult and makes both the exit and PASSED-banner assertions. I prefer this to keeping a per-file isChild with a single common variable name, because that would still leave the skip line and the two EXPECTs copied everywhere, and it is exactly those copies that have already fallen out of step. I still need to confirm that runSelf really injects the marker and that the macro skips outside a child, since every caller here depends on both.

Edge cases: attributesOf has to keep parsing result.output after the helper runs, so the helper must take the result by const reference and not consume it. Replacing its bare exit check with the helper makes it stricter, and that is intended. The environment lists shrink to just QVSIM_TOPOLOGY and VELDO_CCMAP for PrintAttributes, QVSIM_TOPOLOGY=cpu for AfterFailedStart and nothing for ChecksBeforeStart. The lists of variables to clear stay as they are, including QVSIM_FAIL and CUDA_DEVICE_ORDER. Because the helper's failures are reported from inside it, the failure location points at the helper, not the caller. The SCOPED_TRACE in the copy-engine loop still supplies that context there.

The same conversion applies to the registration, context and copy-engine-fault files. In the context file, runChild appends QVSIM_TOPOLOGY with emplace_back and no longer adds its own marker. The copy-engine child used to skip when its row variable was missing, which doubled as the child check. With the macro handling the skip, a missing row inside a real child becomes an ASSERT_NE failure. Those files also lose their now-unused HasSubstr using-declarations where nothing else uses them.

For verification, running the whole binary normally should report the FamilyChild tests as skipped and the DeviceQueries parents as passing. Each parent should fail if its child fails, is filtered to zero tests, or is skipped. attributesOf should keep returning the same attribute map for each topology it is asked about.